Top-level windows now back their pixels with a shared-memory surface file in the store's folder. When a process dies without cleaning up, these files are left behind. The dead-process sweep should also remove surface files for that process's top-level windows, so stale files don't pile up.

PurgeDead already walks the dead (pid, start) pairs. For each one it unlinks the queue sockets found by the first query, then deletes that process's rows from the windows table. The new surface code opens a file named after the window handle, and nothing removes it when the owner crashes. Once the rows are deleted I lose the mapping from process to window ids. So the unlink has to happen before the DELETE, using a SELECT of ids with matching pid and start and parent = 0.

I limit this to parent = 0 because Place walks child windows up to their top-level ancestor and paints into that ancestor's surface, so probably only top-level windows own a file. The path should match desktop::SurfacePath, which is the folder plus "s." plus the numeric handle. I build it inline from store.folder and HandleOf. I still need to check the two stay in sync, or call SurfacePath directly if it is reachable here. An unlink on a file that was never created fails harmlessly. A test should kill a process that owns a top-level window, run the purge, and assert the file is gone.